The timing benchmark for reading a factoring (fomento) return file no longer matches what the reading needs. The routine now looks up the paying bank's account record to book the file's bank entry. The benchmark's generated database has no bank table or row, so the timing either fails or skips the bank-entry work. The benchmark should build a base complete enough for the whole reading to run, including the bank entry for bank 341, so the time it reports reflects real use.

The benchmark creates its tables from a fixed list, then `gera` seeds a history table, the receivables configuration with accounting on, an occurrence row for bank 341, and the contracting client. `rotina` then fills `OpcoesRetornoFomento` and times one reading. The reading now seems to rely on the bank's own record. The functional tests seed `Banco.DB` with filial 1, code 5, number "341", abbreviation "ITAU" and lot type 9, and they expect a bank entry whose text begins with that abbreviation. Without a bank row the benchmark probably stops early or measures less work than a real run does.

I add "Banco.DB" to the table list so the table gets created. In `gera` I insert a row matching the test fixture: Filial 1, Cod_Banco 5, NUMERO '341', ABREV 'ITAU', TipoLoteCtb 9. That keeps the bank number consistent with the Ocorrenc row for 341, so a benchmark run and a test run take the same path. I leave out columns the benchmark doesn't need, such as the full name and the remittance prefix. I also chain the insert into the existing `exec` sequence, so a failed insert makes `gera` fail loudly instead of timing a broken base.

I also stop setting `o.progresso` to a no-op lambda. The benchmark should not depend on that option. Whether the field was removed or is now optional still needs checking against the options struct. If the bank-account lookup can ask the user to wait on a locked account, the benchmark must never reach that prompt, because nothing else holds the row. A run should confirm that `rotina` reports every generated title as settled. The timing only counts if the whole reading happened, bank entry included.